When a grid cell's value is refused, the grid reports why and keeps the focus in the editor with its text selected. Today only the grid's own end-of-editing path can do this. Other code that rejects an open editor's value, such as a window about to act on the row, should be able to show the same refusal.

Right now, when `GridDelegate::refusal(editor)` returns a reason, `finishEditing` handles it inline. It sets `validating_`, reports a `UserError` through `reportException`, and clears the flag. Then, if the editor is still `editor_`, it puts the focus back on the editor and calls `GridDelegate::selectAll`. Other callers that need to turn down a value have no way to get the same behaviour. I'll move that sequence into a public member on `DataGrid`, declared next to the parameterless `finishEditing()`, and have `finishEditing` call it. That way the report and the focus restore stay the same wherever the refusal comes from.

Because outside callers can now reach this, it needs guards. It should do nothing when the editor is null, when it is not the currently open `editor_`, or when `validating_` is already set. The last case matters because the error report itself can move focus and lead back into editing code, which would otherwise report twice. Tests should check three things. A refused value reports the message once. The editor keeps the focus with its text selected. A stale editor, or a call made while a report is already showing, is ignored.